The compression-method check in ZipArchive::entry sits on one overlong line that goes past the project's usual line width and is hard to read. Wrap it to match the surrounding style. How entries are accepted or rejected must stay exactly as it is.

ZipArchive::entry rejects an entry with "Compression method not supported" when the stat lacks ZIP_STAT_COMP_METHOD, or when comp_method is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE. The whole condition sits on one long line, much longer than the encryption check just above it. That makes it hard to read and to review.

I'll break the line before the `||`, so the validity test and the method comparison each get a line. I'll keep the parenthesised comparison on the continuation line. I won't split the condition into two separate if statements. That would repeat the error call or tempt someone to give each case its own message, and that changes behaviour. The operators, the grouping and the message stay the same, so what passes and what fails does not change. Nothing else needs to change. Existing tests that reject unsupported compression methods should still pass unchanged, and no new test is needed for a layout change.